Every per-row slot in the channel list models (names, groups, mutes, solos, master control, and so on) repeats the same steps: look up the row's binding, bail out if there is none, read a value, then update the row. This copy-paste invites drift. The slots should keep their behaviour but say only what differs: which record field they fill and how the value is derived from the binding.

Today each slot in ControlsInputModel, OutputSetupModel and OutputChannelModel does the same thing. It calls `at(row)` on its BindingColumn, returns early on a null binding, reads `svStringValue` or `svFloatValue` (or calls `truncated`), and passes a capturing lambda to `updateRow`. `updateRow` already lives in the shared base header, so the natural place for the rest of the pattern is next to it. I'll add a template there that takes the rows, the column, the row and a two-argument callable. It returns when the binding is null and otherwise forwards to `updateRow` with the dereferenced binding. I pass the binding by const reference so callers can't mistake it for nullable. Helpers like `truncated` still take a pointer, so those call sites pass `&binding`.

The header has to include bindingcolumn.h. The order of operations changes a little: the value is now read inside the `updateRow` callback instead of before it. This probably doesn't matter, but I still need to check what `updateRow` does before calling apply. Tests should check that a null binding leaves the row untouched and emits no dataChanged, and that a bound row gets the value and emits dataChanged for that index.